Only our own message boxes show Romanian button captions. Every other dialog from the toolkit still shows the default English buttons and texts, so the program's language is inconsistent. We want all the toolkit's standard dialogs to speak Romanian, so users see the same captions everywhere and not a mix of two languages.

Right now Messages::show builds a QMessageBox and, for each requested button (Yes, No, Ok, Cancel), adds the standard button and then overrides its caption with a hard-coded string ("&Da", "&Nu", "OK", "Renunta"). That only fixes our own boxes. Any dialog the toolkit builds itself keeps the English default texts, because nothing translates the toolkit globally. The plan is to install Romanian texts for the toolkit once, in the Application constructor, through installQtTexts from app/QtTexts.h. After that the standard buttons already carry the right captions, so the per-button setText in Messages::show is redundant. It is also a second source of truth that could drift from the global texts.

So I drop the caption field from the B table and the setText call, and with it the QPushButton include, which is no longer needed. I add a comment pointing to app::RomanianQtTexts so a reader knows where the captions come from. The mapping from our button flags to standard buttons, and how the answer is read back after exec, stay the same. One thing I still need to check is that the installed texts give exactly the same captions, accelerators included. A test should create a box through Messages::show and check that the button texts are still "&Da", "&Nu", "OK" and "Renunta".